When a keychain sign-in test case fails because the result differs from the expected local error, the failure output is hard to read. It gives no clear sign of whether the call succeeded or failed, or what message it produced. Failures should show this plainly, per case.

The test loops over cases and compares the whole `Result<SignIn>` from `record_login` against `fail(CliError::local(c.error))` in a single EXPECT_EQ, tagged with `c.name`. If the call unexpectedly succeeds, or fails with a different error, gtest prints two opaque `Result` values. That probably hides the error message, which is what I need to see when the wording of a local error drifts.

I'll split the check in two. First I assert that `refused` holds an error, since calling `error()` on a success is not meaningful. Then I compare `refused.error()` with `CliError::local(c.error)`, streaming the case name and `refused.error().message`. Using ASSERT rather than EXPECT ends that test run at the first case that wrongly succeeds. That is acceptable because the later checks on the saved file and keyring assume a refusal. The assertions that follow, on `saved()` against `before` and on the keyring secret, stay unchanged.